The read and write continue calls each carry their own copy of the same entry guard, and so do the row decoder and row encoder with their failure recording. The copies can drift apart. I want both paths to share one definition of the behaviour, with the host seeing exactly the same results as it does now.

Today ReadContinue and WriteContinue both open the same way. They call ValidOptionsRecord, answer resultBadParameters when the record or its context is null, and then give back context->failureResult unchanged if an earlier failure set it, so the codec is never entered again. DecodeNextRow and EncodeRow have the same setjmp handler, which stores MapCodecFailure(category) in failureResult and returns it as int16_t. I will move each pair into one shared helper declared in this header. The first helper returns the options record or null and writes the answer through the result pointer, so each caller's early return stays a single line. I'm not folding the row bounds check into it, because the two callers do that check differently: the read compares rowCounter against height, the write compares rowCounter + 1.

The order of the checks has to stay as it is. A missing context gives resultBadParameters, and only a live context can report a stored failure. The doc comment should name -30500 as that bad-parameters value. The setjmp has to stay in each row function itself, so the recording helper only runs after the longjmp has landed. Tests should check three things for both read and write: a null context gives -30500, a second continue after a failure gives the same code, and the codec is not entered again.